The editor drops or misreports things in ordinary host use. Text typed into the name, search or a slider box is lost when the host closes the editor without moving the focus first, which the VST3 wrapper on Linux does. A state the host loads is not shown in an open editor. Typing over the info overlay searches, and shortcuts with command, control or alt never reach the host. An open search field swallows the next click. A name cut short on storage still shows in full. The status line can stay invisible or flicker, and it repaints the whole editor.

Right now `read_processor` does everything at once. It copies the state, sets the name, channel, colour, filter, hide-others toggle and direct output, and it also wires the colour listener and the slider's text functions. Nothing else can show a freshly loaded state without wiring those a second time and without sending the filter out again asynchronously. I am splitting off `show_state`, which only displays the state and writes nothing back. `read_processor` keeps the one-time wiring, the filter with its notification, and `restore_settings`. The loaded-state path is `show_loaded_state`, called from a host thread. It sets a pending flag under `status_lock` and goes through `handleAsyncUpdate`, as the name and status already do. On the message thread it first closes both labels with their text discarded, because text committed later would overwrite the loaded name or filter. It then sets the filter with no notification, assigns `scene_editor->filter` directly and repaints the scene.

The destructor detaches and then clears the attachments, so any label still being edited dies uncommitted. Slider text boxes are labels nested inside the sliders, so a check of direct children would miss them. `commit_open_edits` therefore walks the tree recursively over a copied child array and calls `hideEditor (false)` on every label being edited. This has to run before `slider_attachments.clear()`, while the listeners and attachments still exist.

Key handling returns false only for space, so command, control and alt shortcuts end up in the search field. It also searches while the info overlay is up. The overlay now gets its own handler, where Escape clicks its close button and every other key is passed on. Modifier shortcuts go back to the host. Opening the search field makes the label modal, which eats the next click elsewhere. I exit that modal state straight away and add a mouse listener on the whole editor, with nested children included. A mouse-down anywhere except the field or its editor commits and closes the field, and the click still reaches its target. I can't rely on a focus change for this, because a plug-in window may never get the window manager's focus.

`change_name` applies the diff under the write lock but leaves the field showing what was typed. The stored name has a fixed size, so long input is cut. I copy the stored name out inside the lock and show that instead.

The status line has three faults. A "claimed" status only sets the colour, so after an earlier fade its alpha stays at zero and the text is invisible. Every earlier one-second timer also fades whatever claim is current. And every problem report restarts the fade-in, then calls `repaint()` on the whole editor. I will set alpha to 1 for a claim and tag each timer with an incrementing count, so only the latest claim fades. I track whether a fade-out is running. A problem text is skipped entirely when the same text is already showing in the problem colour, and it fades in only when it isn't fully visible. The editor-wide repaint goes.

For the shared look and feel, I clear the typeface cache before setting the default, so no window lays out with the old faces in between. On release the clear moves inside the lock. Tests should host the editor in a window that outlives it and delete it the way the wrapper does. They should check that an open name field commits, and that slider boxes commit too: "12" for direct output stores 11, and gain stores -12. They should check that 80 two-byte characters show the 63 that were stored, and they should count status repaints with a transparent probe.